The corpus tool that damages a worksheet file and repairs the copies, with the program and with SQLite's recovery, does not say enough. It counts rows kept against the whole original, so it cannot tell a repair that loses only what the damage destroyed from one that also drops rows on pages the damage never touched. The corpus is also gaining copies whose rows another tool wrote before the damage, and those would be judged against the wrong original. The report should show, per kind of damage, how many rows of undamaged pages were lost, and should judge each copy against the file it really was.

Today main builds original.mdb, reads its rows once with readRows, writes its figures once to original.figures, and hands that single pair to runOurs and runSqlite for every damaged copy. Each run calls compare(original, repaired rows) and fills TableOutcome with kept, altered, invented and junk. That is fine while every copy comes from the same file. It stops being fine once a Damage carries its own pre-damage bytes in d.original, as the copies with rows another tool wrote do. Judged against the plain original, every row that tool changed would show as altered, and every figure would look wrong.

The other gap is what "kept" means. A torn sector or a zeroed page costs rows that no repair can bring back, and those rows drown out the rows a repair throws away needlessly. The corpus side now records in Damage::pages the pages each damage touched (for a cut, every page from the cut on). It also gives me leafPages, which says which rows each leaf page of the original holds and which overflow pages their cells run on to. From those two, rowsOnSoundPages gives per table the rows lying wholly on untouched pages. Those are the rows a good repair must never lose, so the table gets a column "rows of sound pages lost" printed as lost "of" total. The --list line gets "sound lost X/Y".

Rather than carry three parallel variables per original, I bundle rows, the figures path and the leaf pages into one Original, built by originalOf. It writes the figures beside the file as path plus ".figures", so the plain one lands at original.mdb.figures rather than original.figures. It returns nullopt when the figures cannot be read or the file cannot be opened, and main stops with the same message as before. Every foreign copy shares one pre-damage file, so I write original-foreign.mdb from the first damage with a non-empty d.original and build its Original once. That is cheaper than a file per copy. It leans on that sharing being true, which the corpus side should keep. If --kinds leaves out the foreign copies, foreign stays empty, and the worker never dereferences it because it picks plain whenever d.original is empty.

In the worker each copy picks its before, computes its sound set from before.leaves and d.pages, and passes before.rows, before.figures and the sound set to both runs. compare therefore takes a third argument and TableOutcome gains sound and soundLost. Both live in the support code and need to agree with these calls. printTable sums them the same way it sums junk, and the header and separator each grow by one column.

Encoding matters for the foreign rows. A Latin-1 series or supplier name that a repair rewrites as UTF-8 must not count as lost from a sound page. readRows now reads text that is no UTF-8 as Latin-1, so the same characters compare equal whichever way a repair stores them. Rows whose cells run onto a damaged overflow page are excluded from the sound set, which is right, because their bytes were touched.

A test should pin down three things. A copy with one zeroed leaf page must count none of that page's rows as sound. An undamaged-page row that a repair drops must show up in soundLost. A foreign copy repaired faithfully must report no altered rows and no wrong figure, proving it was compared with its own original. The default count in the header comment moves to 344 to match the corpus.